The test suites each carry their own private way of copying a file, and these copies behave differently. Some truncate, some don't, some check the result, and some silently ignore a failed copy. Several tests also build the same pair of VT_I4 Invoke arguments by hand, and one widens an ASCII path to UTF-16 character by character. I want one shared, checked way to copy a file and one way to build two-long argument lists. A failed copy should always stop the test that needs it, and the duplicated boilerplate should go away.

In the type library tests, a local `CopyFile` opens an ifstream and an ofstream with truncation, streams one into the other, and raises a gtest fatal failure when either stream is not good. Because it is a void helper that asserts internally, every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Other suites have their own versions. The host command test writes `ReadFile` into `WriteFile` and compares sizes. The copied-server registration test uses a static member that streams with truncation, since an ofstream opened for output truncates by default, and checks nothing. The SQLite child-process helper inlines the same stream code before `_exit`. These four versions share a name but not a contract, and the registration one can leave a stale or missing file without reporting it.

My fix is a single copy routine in `tests/support/file_bytes.h` that returns whether the copy succeeded, so each call site writes `ASSERT_TRUE(CopyFile(...))`. I'm choosing a bool return over the existing assert-inside pattern for a reason: the forked child in the SQLite helper cannot use gtest assertions at all and needs a plain success value to turn into an exit code. A bool also works in `SetUp`-style helpers and inside lambdas. The shared version has to truncate, because the type library tests rewrite `path` in place with a different, possibly shorter library and rely on the old bytes being gone. It also has to report failure of both the read and the write. Whether the header's routine already does all of this still needs a look.

Once the local helper is gone, the `<fstream>` include has no remaining use in this file, and the same goes for the registration test. The static member in `CopiedServerTest` has to be removed or it would shadow the shared function. The host command test drops its local helper and asserts on the result as well.

The second duplication is in building the Invoke arguments. The 64-bit test, the out-of-memory test and the dual-interface test each initialise two VARIANTs, set them to VT_I4, and store the values in reverse order, because rgvarg holds the last argument first. That reversal is easy to get backwards. I'll add `LongArguments` to the automation test util. It takes a two-element array by reference, takes `first` and `second` in source order, writes `second` into slot 0 and `first` into slot 1, and returns `Arguments(reversed, 2)`. The existing calls stored 1 and 2 in slots 0 and 1, so in source order that is first 2, second 1, and the call becomes `LongArguments(args, 2, 1)`. For the dual-interface case, 20 and 22 become `LongArguments(args, 22, 20)`. Preserving the exact slot contents keeps these tests unchanged in meaning. The array must outlive the Invoke, and it still does because the caller owns it. In the invoke tests, the vector-based reversal loop repeated in `Call` and in `FailedCallsReportWhy` can likewise become a small `Reversed` helper. The character loop that widens a path becomes `FromAscii`. I'm also adding `RegisterTypeLibraryOf` beside `LoadFile` for registration tests to share.

For testing, the changed suites serve as the check. The type library tests in particular exercise in-place rewriting, so a copy that fails to truncate or fails silently would surface as a wrong `LibraryId` or a failed assertion. The Invoke tests keep their expected results, which confirms the argument order was preserved.